Printed plans lose some text. An emoji in a name comes out as empty space in the PDF, because the colour emoji fonts only hold bitmaps, which a PDF cannot carry as text. Names written in Arabic or Hebrew can also reorder the text around them. Printouts should show every character and keep each name's direction contained to that name.

Right now makeFont asks for Helvetica, then Nimbus Sans, then Nimbus Sans L. Any character those lack is left to Qt, which asks fontconfig per script. For emoji that usually lands on a colour bitmap font, and the PDF prints it blank. I could strip or replace emoji, but that loses the user's text. The simpler fix is to add Symbola as a last named family. It has outline emoji, so Qt takes emoji from it before fontconfig's bitmap choice. Other scripts still fall through to fontconfig as before. I'll explain this in the comment, since adding Symbola looks arbitrary otherwise.

For direction I need a helper that wraps text in a first strong isolate and a pop directional isolate. It should only do so when some character is R, AL, RLE, RLO or RLI. Purely left-to-right text stays untouched, so widths and existing output don't change. I still need to find the places where names get fitted or drawn and route them through it. The wrap adds two characters before fitText or fixedText measures.

Tests should render a page with pdftoppm, probably through a page-image helper. They should check that an emoji leaves ink on the page and that mixed-direction names come out in the right order.